The test fixtures reuse a real database's well-known default port and a real product name as sample values. Test data should use clearly made-up values throughout, so no fixture resembles a real deployment or depends on outside conventions.

In the preset tests, a slave-kind fake server reports one `local.sources` entry, and the test expects its host to be `master.invalid:27017`. `KindNamesReadBack` checks that `ParseServerKind("mongos")` returns nullopt. Both tie the fixtures to a real product's default port and role name. I want neutral values instead: port 24500 and an invented kind name, `quarnx`. A nonsense name still shows that an unknown string fails to parse, and it does so without leaning on a real term that a future server kind could someday claim. The round-trip over `AllServerKinds()` and the count of 9 stay as they are.

The slave preset that fills `local.sources` probably builds that host string itself, so I need to update it to `master.invalid:24500` or this assertion will fail. The same port swap runs through the resolver, BSON record, body decoder and shard-chunk consumer tests. Where they pin encoded bytes, the expected hex has to be recomputed, because the int32 bytes change.